When a file analysis finishes at 144 DPI, the main window is left scrolled to wherever the render last followed the columns being drawn. With a wide image this is a few columns short of the end rather than the beginning: the view sits at offset 110 of a range of 114. A finished analysis should be shown from its first column, with the horizontal scroll bar at its start. Otherwise the user sees an arbitrary slice of the image instead of its beginning. A regression test at high DPI should cover this.

While a render runs, the view's horizontal offset tracks the columns as they are drawn. When FinishRender runs, it calls ShowView and then SetHorizontalScrollRange, and nothing resets the offset in between. So the finished image keeps the last followed position. At 144 DPI the image area is a different width, and that position lands four columns short of the range's end. The image opens at neither the start nor the end. The requirement is that a finished analysis starts at the first column.

The simplest fix is to set View().horizontalOffset to 0 in FinishRender before ShowView, so the drawn view and the scroll range computed afterwards both see offset zero. I could instead clamp or recompute the offset inside SetHorizontalScrollRange. But that function probably serves other callers, such as resizes and DPI changes, where keeping the user's position is right. Resetting only at the end of a render keeps the change narrow. I still need to check that SetHorizontalScrollRange pushes the offset into the scroll bar position and does not keep a stale one. I also need to check that a stopped render, which shortens the data, also wants offset zero; I believe it does.

The test belongs in the HighDpiMainWindow fixture. It writes a 20-second tone, drives Analyze File through the open dialog and the parameters dialog, waits for the analysis to end, and flushes the UI. It should first assert that the column count exceeds the image area width, so there is something to scroll. Then it pins three things: the horizontal range equals columnCount minus ImageAreaWidth, the view offset is 0, and the horizontal scroll bar's position is 0. The test needs extra includes for the analysis, view, operating mode, example signal and resource headers.